When a packed sprite frame is drawn larger than its size with smooth filtering on, its edges pick up the colour of the frames packed next to it in the sheet. A green frame packed between a red and a blue one shows coloured fringes at its left and right edges. Scaled sprites should show only their own frame.

At present the sprite's texture coordinates run exactly to the frame's outer edge in the sheet. With linear filtering, pixels at the edge of a scaled-up quad sample across that boundary and blend in texels from the neighbouring frame. The frame maths lives in material fields like frameOffset, frameSize and nextFrameOffset. I plan to move the texture corners into per-vertex attributes (tx/ty, nextTx/nextTy, progress) and pull each corner half a texel inside the frame, so the outermost sample hits the frame's own edge texel. A shader clamp or padding the atlas would also work, but padding depends on how the sheet was exported, and computing the inset coordinates on the CPU keeps the shader simple.

The next frame used for interpolation needs the same inset, and so do rotated frames. The unit test has to check vertex coordinates instead of material values. My rendering test places the green "f1" frame, sizes it to 64 × 64, confirms smooth is on, and reads the edge pixels at x 0 and 63.